Decoding large 8-bit RGB and RGBA PNGs spends much of its time after inflation, undoing each row's filter and reordering its channels into the picture. Today all of that happens one row at a time, inside the inflater's callback, on the thread that inflates. Paeth rows, the most common filter in photos, are the slowest: every pixel must wait for the pixel to its left. Large pictures should decode noticeably faster, with filter work able to overlap inflation on a second thread where one is available. The decoded pixels must stay exactly the same as now.

Right now `RowInflater` does everything. Once a row of the batch is fully inflated, it checks the filter byte, runs `UnfilterRow` against the row above, and then calls `onRow` with the unfiltered bytes. For the first row of a batch, the row above comes from a `Previous` copy, which is refreshed with a `memcpy` each time the batch wraps. The inflater needs `step` only for that unfiltering. So it is the one place where inflation and filter undoing are tied together, and it keeps them on a single thread.

My plan is to make the inflater hand over each row as inflated, filter byte first, and push the unfiltering out to the consumer. Once that is done, `Previous` and `Step` have no use, and the constructor can drop its `step` argument. I'll rename `Unfiltered` to `Handed`, since that is all the counter tracks now. The row pointer can become const, and the bad-filter check stays here so a bad byte is still reported as `BadFilter`. The reader gets a separate stage object that puts each row into its final place in the picture and undoes the filter there. It can run either inline after each `Inflate` call or on a pool thread for big pictures. That stage needs its own look when I write it. Every caller of the constructor, including the tests, has to drop the step argument.

Moving the work to another thread does not shorten Paeth's serial chain. Within one row, each pixel depends on the reconstructed pixel to its left, so the four int16 lanes sit mostly idle, waiting on latency. I considered doing more bytes per vector within a row, but the dependency rules that out. Two consecutive rows can instead run skewed by one pixel: at step k, the first row's pixel k and the second row's pixel k−1. The second row's "up" is the first row's pixel that was just produced (the low half of `left`), and its "upLeft" is the previous value of that. Joining both into one eight-lane vector runs two independent chains per iteration. I'll pull the Paeth arithmetic out into a templated `PaethOf` and `Abs`, so the single-row and paired paths share one definition and cannot drift apart.

There are edge cases at both ends. The loop starts after the first row's pixel 0 has been computed on its own, and it ends with the second row's last pixel. With n = 1 the loop never runs. The tail then computes the second row's pixel 0 from a zero left, the first row's pixel 0 as up, and a zero upper left, which is correct. The paired path only takes lengths that are positive whole multiples of a step of 3 or 4. Anything else falls back to two plain `UnfilterRow` calls in order, so the result is the same by construction.

`LoadPixel` currently widens with `__builtin_convertvector`. On some targets that takes several instructions, while interleaving the bytes with zeros is a single unpack. The interleave only yields the right int16 values on little-endian machines, so I'll add a static_assert on `std::endian::native`, which needs `<bit>`.

The tests must pin down that paired Paeth gives byte-identical results to two sequential single-row calls. They should cover steps 1 to 8, including the fallback steps, and lengths of one pixel, a few pixels, a non-multiple of the step, and a long row. The data should be mostly equal bytes, so that ties between pa, pb and pc actually occur. The inflater tests can no longer compare handed rows directly. Their check callback has to undo each filter itself against the previous undone row, which means carrying the step and that row along.